The driver keeps a whole run in memory. It reads the entire input CSV before the first step. When a plot is asked for, it also buffers every output row as text and then parses that text back to draw the picture. A long input or a long run therefore costs memory in proportion to its length.

The run should read the input as it steps, write each CSV row as soon as that step is done, and draw the plot from something of bounded size. If a bad input row turns up partway through, it should be refused at that point. The output already written for the earlier steps must be kept exactly as it is.

Today the constructor of `Simulation` reads every input file in full into `table_`, a `std::optional<InputTable>`. It works out `first_` and `last_`, where an empty run is `last_ < first_`. Then `run(csv, report)` streams the header, one row per step and the coverage report. The plot path in the command-line code runs the simulation into an `ostringstream` and writes that text to the CSV, also on a `LibraryError`. It then rereads the same text with `readInputTable` to feed `writeSvgPlot`. So both the input and the output are held whole. The cause is that the run offers only two streams as outputs, and anything else that wants the rows has to reparse them.

I want the run to hand each stepped row to a set of recorders through `run(std::span<RunRecorder* const>)`. One recorder writes CSV, and another keeps the plot's bounded summary. Nothing is kept per step inside `Simulation`. A CSV tee would keep the reparse, so recorders avoid it. I keep `run(csv, report)` as a convenience overload for existing callers. Coverage no longer has to be written inside the run. I expose `records()`, which forwards to the diagram, so the caller can write the report after the run and only when `options.coverage` asks for it. `columns()` gives the recorders "step", the outputs and, with states, the state columns. The nested `Diagram` class becomes the one from its own header so the header can call into it. `parseParameterValue` leaves this header. Its callers probably need a look to include its new home.

On the input side, the constructor now does only what it must before any output exists. It opens the reader and checks the header, binds the columns and reads up to the first step's row. It still checks that the steps to run and the step to save fit together. When that check needs the number of input rows, it counts them first. Later rows are read as the run reaches them. Because of this, `last_` becomes optional: it is known in advance only when a step count is given or the rows were counted. `rowFor(step)` answers whether a row exists for a step. It returns false once the input has ended and no step count was given. When a count runs past the end, the last row is held.

Errors are the delicate part. A bad row can now surface mid-run, beside the library's own errors. In both cases the recorders are flushed with the rows of the steps already run, and the error then propagates, so no step's output is lost. I also detach the observer once the blocks are ready if neither state columns nor coverage are wanted, so plain runs skip the per-step counting. The constructor's contract says the observer must be attached to the library's host.

Tests should pin several things down. The header is distinct and non-empty, and rows arrive one number per column at increasing lines. A row refused mid-run leaves output that is exactly what the run of the earlier rows writes. A rerun writes the same bytes, and the input is never changed. For the plot, summary bins must still draw each bin's full range however narrow the bin. The CSV must match what the two-stream overload writes.